ResultsModel has one public member that breaks the naming style of the rest of its interface. The call that ticks or unticks every row sharing a file's path is spelled in PascalCase, while its neighbours (isChecked, clearChecks, setData, removePositions, checkedRows) are camelCase. The mismatch reads oddly at every call site in the window, the tests and the benchmarks. I want that member named in the same camelCase style as the others, with every caller updated. Its behaviour, return value and documented meaning must stay exactly as they are. This is a pure naming cleanup.

The model has one member that ticks or unticks the row at a given position together with every other row of exactly the same path. The header comment describes it: rows differing only in letter case keep their state, and the return value is the number of rows whose state changed. The behaviour is fine, and the tests pin it down well. The only problem is the name. SetCheckedForFile is PascalCase in a class whose other members are all camelCase: isChecked, clearChecks, resetColors, pathOf, beginResultsUpdate. FolderScan is going through the same cleanup, with ScanFolder, ListSubfolders and ListFolder moving to lower camelCase, so this is one piece of a broader consistency pass.

I'm renaming rather than adding an alias. A second public spelling for the same operation would leave callers split between two names, and keeping the old name with a deprecation note buys nothing in a codebase where I control every caller. For the new spelling, setFileChecked pairs naturally with isChecked and reads as "set this file's checked state", which is what it does: it acts on the file behind the row, not on the row alone. A plain setChecked would hide the propagation to every row of the same path, and that propagation is the whole point of the method. setCheckedForFile would be the minimal change, but it reads heavier at the many call sites.

This has to be a mechanical rename and nothing more. The declaration in the header and the definition in the model source both change. The early `position >= rows()` return of 0 and the rest of the body stay as they are, and so does the comment above the declaration. After that, every caller has to follow. ResultsWindow::onRowCheckToggled calls it when a row's check box toggles. The window tests and the tour call it through form.model() and on model directly. The benchmarks BM_TickFile, BM_FirstTickAfterRun and BM_Summary use it, and the model test file uses it in many places. I'll search the whole project for the old identifier so nothing is left behind. Anything missed is a compile error, not a silent behaviour change, which makes this fairly low-risk.

Some call sites need a little care. Several comments sit next to the calls, such as "builds the path index", "the index is built on the first tick", "former row 3 keeps its tick" and "Charlie2". They should survive unchanged, because they describe behaviour and don't depend on the name. Some calls go through a static_cast from int rows. Only the identifier changes there.

I don't need new tests. The existing model tests already check the contract: tickReachesEveryRowOfExactlyThatPath expects 3 changed rows on tick and on untick, propagationAfterRefillUsesTheNewRows checks that the path index is rebuilt after an update, listIsNotReadDuringAnUpdate expects 0 during an update, and sortedRowsKeepTicksRemovalsAndUndo covers ticking after a sort. With every call site moved to the new name, these tests passing unchanged in their expectations is the proof that the rename altered nothing. That includes running passesTheModelTester under QAbstractItemModelTester. The window tests cover the signal path from the check box. The benchmarks only need to compile and keep measuring the same thing.

After the rename, I'll grep once more for the old spelling across sources, tests and benchmarks.